The grid's combo editor draws its flat border, focus border, flat underline and drop-down button with drawing code that only it can use. Other grid editors with a drop-down button, such as the date-time editor, need the same look: the same border colours, focus handling, themed or classic button, and own button colours for hot and pressed states. Copying the code would let the two drift apart. The drawing should become shared so every grid editor looks the same, and the combo must keep painting exactly as it does today.

Today TXgrCustomCombo paints everything itself. DrawComboButton builds the button rect from width(), height() and m_buttonWidth. With ButtonColor set to clNone it draws either the themed "combobox" drop-down button, picking normal, disabled, pressed or hot from isEnabled(), IsMouseButtonDown(), m_droppedDown and m_buttonHover, or a classic DrawFrameControl scroll-combobox glyph. Otherwise it fills the face with ButtonColor, ButtonColorHot or ButtonColorDown, draws an optional left border line, and draws a small triangle in the text colour. DrawControlBorder handles the disabled themed border, a fixed border colour, a focus-only border, the two-tone flat frame, and the flat underline. DrawButtonFrame clips out the button area and fills it with clBtnFace when the control is not active. None of this depends on combo internals beyond a handful of flags and colours.

The need comes from other editors. The date-time picker probably gets a grid subclass that should look like the combo. SetColor becoming virtual and the new StoreValue on TDateTimePicker suggest that work is under way. If that editor cannot reach the combo's private helpers, its only option is a copy, and two copies of this many pixel offsets will diverge.

So I move the drawing into free functions in a shared header, controls/grid/editors/FlatLook.h, driven by plain parameter structs. TDropButton carries the button colours and the hover, mouseDown, dropped, enabled and visualStyles flags. TFlatBorder carries enabled, themed, disabledBorder, the border and focus colours, hasFocus, focusBorderActive, the parent and control colours, buttonWidth, flat and flatLineColor. I considered a shared base class, but the editors already derive from different widgets, so a mixin would drag in state and virtual calls. Structs filled at the call site keep the helpers free of any widget type, apart from the widget pointer that DrawDropButton needs to open theme data. The local frame helper and kDisabledThemedBorder move with the code. The combo keeps kScrollBarWidth, kItemObjectRole and half. DrawButtonFrame goes away, along with its declaration in the header.

DrawDropButton and DrawFlatButtonFrame each take an extra boolean that the combo passes as false. It probably selects a variant the other editor needs, such as an up-down pair instead of a single arrow. With false, the result must match the old path exactly. DrawFlatButtonFrame also receives m_droppedDown, which the old DrawButtonFrame never read. I have to make sure that, for the combo's false case, it does not change what is painted, or else accept that change knowingly.

Edge cases worth keeping straight: the disabled themed border must still win over every colour setting. A border colour must yield to the focus border only while focused. With a focus colour, no border colour and no focus, nothing is drawn. The flat underline depends on m_flat and a non-clNone m_flatLineColor. A hot or down colour left at clNone falls back to the one before it. The arrow falls back to clBtnText. DrawBorders still skips the button frame for csSimple and for themed XP, and it still saves and restores the canvas state around the clip exclusions, which DrawFlatButtonFrame now applies.

A test should render the combo into an image before and after, across the cases: enabled and disabled, themed and classic, with and without own button colours in normal, hot and pressed states, focus border on and off, flat with an underline, and active versus inactive. The pictures should be pixel-identical. A second check should render the date editor with the same settings and confirm its border and button match the combo's.